pelmora-extract works through the packs one after another, so a big batch takes longer than it needs to. Users want a way to say how many packs are extracted at once, and the output and folder names should stay the same whatever number is chosen. The usage and help text should advertise this.

Today the usage line lists -d, -m, -a, -p, -q and then the -l/-b group. It wraps in the middle of that group, after --desktop LIST, and nothing on it controls parallelism. I'm adding -j N (long form --jobs) to the option table. The parser takes only decimal digits from 1 to kMostJobs (64). Anything else becomes a usage error that quotes the value, in the same style as the desktop error. The default of 0 means one job per core, up to 8, and one on Windows; the extraction side still needs a look to honour that.

Adding -j N makes the first usage line longer, so I re-wrap it to keep the whole -l | -b [--desktop LIST] [--slideshow NAME] group together on the second line. The usage test compares this text exactly for an unknown option such as -x, so it has to match kUsageLine line for line. Further tests should probably cover -j 0, -j 65 and non-digit values.